When the chart margins leave the data area no room in only one direction, the data picture ends up lopsided: for example it keeps its full width but has zero height. The data picture should be either properly sized (one pixel larger than the data area each way) or completely empty whenever either direction has no room, so that drawing and checks behave consistently.

Right now DrawDataBackground computes a width and a height separately and zeroes each one on its own: Wd() < 0 gives width 0 and Hd() < 0 gives height 0, but the other dimension keeps its Wd()+1 or Hd()+1. So a large top margin produces a bitmap that is as wide as the data area and zero pixels tall, which is neither a usable picture nor a clean "nothing". The fuzz check does not catch this. It only compares widths, and it accepts anything once DataWidth() is negative. I want a single rule: there is room only when both Wd() and Hd() are non-negative. With room the canvas is Wd()+1 by Hd()+1, and without it the canvas is 0 by 0. Margins never resize the control, so the control bitmap has to stay the full control size in every case.

The fuzz check needs to test both dimensions against that same rule. Its failure message should report both sizes. The unit test should pin several states. With a huge top margin, the control bitmap is still 300 wide and the data bitmap is 0x0. When I bring the top margin back down while the width still has no room, DataWidth() is negative and the data bitmap stays empty. Once I shrink the left margin to 50, the data bitmap is DataWidth()+1 by DataHeight()+1. Because I change the left margin, the later minimum-width expectation becomes 50 + 20 + ShadowWidth() + 80.